In the print dialog host header, the trailing comments on the Outcome struct fields do not line up, because the summaries line is longer than the others. The continuation line of the setPrinter declaration is also misindented. The header should be formatted consistently, so it reads cleanly and matches what the project's formatter produces.

In Outcome, the boolean fields place their trailing comments at one column. The longer `std::vector<PlistDictionary> summaries;` line pushes its comment further right, so the block looks ragged. The second line of the `setPrinter` declaration, carrying `bool temporaryFile = false`, sits at a shallow indent. It does not align under the opening parenthesis the way a wrapped parameter list normally does. Both look like what an automatic formatter would change, and they probably came from hand edits made after the last formatting pass.

The fix is whitespace only. I move the comments on `restored`, `visitedAll`, `saved` and `printed` out to the column of the `summaries` comment. I re-indent the `temporaryFile` parameter to line up with the first parameter after `setPrinter(`. Nothing changes in declarations, default values, `[[nodiscard]]` or the comment text, so no other file depends on this. The only check I need is that the project's formatter leaves the file unchanged afterwards, and no behavioural test is needed.